Screen-reader users get no spoken feedback when they pick an option in the stove configurator. When they click a model, colour or rate, nothing tells them what the stove has become, or that the rules quietly changed other options. For example, choosing Orvo drops the log-store door. A dealer also cannot hear the new final cost. After each accepted choice, the configurator should say one short sentence with the stove's name and colour, any other options the rules changed, and the final cost when prices are shown. A refusal must not produce an extra sentence.

Today this file builds a full multi-line description in RetDescripPoele. It starts with the body caption and colour caption, then lists the side, plate, tablet and door glass, one item per line. That text suits a picture's description, but it is far too long to announce after every click. It also cannot say what changed, because it only sees one selection.

I'll move the "body colour" title into its own function. RetDescripPoele then uses it instead of building the title itself, and the accessible name keeps reading "Orvo Gris". Beside it I'll add a function that takes the chosen group plus the selections from before and after the click. It starts from the new title and a full stop. It then walks every group up to StoveGroupCount, skips the chosen one, and collects "caption : value" for each group whose index differs. If any changed, it adds Txt_AnnonceAussi with the items joined by commas. When pricesShown is true, it appends the CoutFin label, field text and currency. Comparing indices is enough here: the selection already holds what the rules decided. Leaving out the chosen group avoids saying back what the user just picked.

Edge cases: a choice with no side effects gives just "Kolda Noir.". A VAT click for a dealer gives the title and cost only. The refusal path and its later revert must not call this function. That wiring belongs in the configurator and window, which still need a look. Tests should pin the exact sentences: "Orvo Gris. Aussi changé : Porte de bûcher : Sans." and the serpentino case listing two groups. They should also check the dealer cost, and that a refusal leaves a single announcement.